Today's formats now sit after the first part's 33 output-format entries. The settings start-up tests still only cover positions inside the first part. A saved choice of one of these newer entries, such as the AV1 one at position 36, has to come back on start-up. It should be selected in the format list and have its own codec list loaded, not just show a valid index. That needs to be pinned by a test.

The parameterised SettingsTest builds a store with FullStore and starts the window. StartUpReadsTheStore then checks the folder, the selected format index, overwrite, the drop-down item count and the other restored values. None of the existing cases names a format beyond the original list, so a regression where the stored index gets clamped back to the first 33 items would go unnoticed. So would one where the index is accepted but the entry's lists are never loaded. The case NegativeFormatKeepsTheFirst shows that out-of-range values already get handled, and I want the opposite edge covered: a high but valid index is kept.

I'll add a TodaysFormatRestored case that stores ComboOutputFormat as 36 and expects index 36, keeping the drop-down count at 33. Checking the index alone would not prove the restore went through the format-change path. So inside the test, only for format 36, I also assert that ComboVideoCodec shows "AV1". That is cheaper than adding an expected-codec field to every SettingsCase row. The other rows don't need to change.